Coroutines and timers that resume after a wait can outlive the object that started them. Today each class guards this in its own ad hoc way, if at all. Every such class, including the dice core, should mark itself ended and have deferred work reliably leave it alone once disposed or destroyed.

The dice core currently holds a std::shared_ptr<bool> m_alive, created true, and its comment says it guards coroutines that resume after the core is gone. Other classes use the same trick with std::shared_ptr<int>, and several screens and sheets have no guard at all. The pattern is repeated by hand, and its meaning differs per class. Here it is tied to the core being gone, yet the core already has a dispose() and an m_disposed flag, and work that resumes after dispose() should also stand down. I am replacing the member with a shared LifetimeGuard from toolkit/base that dispose() ends. Planning and timer callbacks will check a token taken before they wait, not a raw shared_ptr.

Other places that read m_alive in this file still need a look. They have to take m_lifetime's token instead, and dispose() has to end it. The destructor path should probably end it as well. It must be harmless to end the guard twice, through dispose() and then the destructor. A test should dispose the core while a plan or timer is pending and check that the resumed work does not touch the core.